The sorted_chunks container is mostly fed keys in rising order, and its lookups are asked about the key just past the current end. Each such insert, lower_bound or before call still runs the full chunk search. That wastes time on the most frequent pattern. These calls should be fast, with results that do not change.

Right now lower_bound, before and insert all start with chunk_of(k), a search for the first chunk whose last key is not below k. When k is greater than every stored key, that search ends at chunks_.size(). Then lower_bound returns nil, insert calls push_back, and before falls through to its handling of the end. For a rising run this is the common case, so I pay for a search whose result I could know up front. I'll add a private above_all(k) helper that returns true when chunks_ is empty or when chunks_.back().back().address < k. Each of the three methods checks it first. lower_bound then returns nullptr, insert goes to push_back, and before returns the last entry, or nil when the container is empty.

The comparison has to be strict. If k equals the last key, lower_bound must find that entry, and before must skip it. So equality still goes through chunk_of. The empty case also goes through the fast path. before then has to guard against calling back() on an empty chunks_, and push_back has to cope with having no chunk yet, which the old code already needed when chunk_of returned 0 on an empty container. One thing to check is that no chunk is ever left empty, because chunks_.back().back() relies on that.

Tests should cover each method on an empty container, with k equal to the last key, and with k one past it. They should also check that a long rising insert run stays sorted across chunk splits at chunk_entries.